Saving a recording writes the file inside the recording core, and that core does its own file-system work. Saving should run through a platform file-saving service that each caller passes in, so the core stays free of platform file code and tests can choose how files get written.

The recording controller takes keys, a UI, a scheduler, a clock and a text codec, and it writes score files itself. The CLI and the atomic-write test call writeRecordingFile, which probably goes through core/recording/file_io today. I want the controller and writeRecordingFile to receive a saver in the same way they already receive systemTextCodec(). That keeps the core platform-free, and it matches the injection pattern the codec already uses. The other route would be to keep file_io inside core and add platform code there, but that mixes the layers.

So RecordingController gains a sixth constructor argument. Every construction site must pass atomicFileSaver() from platform/files/atomic_file.h: this test fixture, the player-driver tests, the practice and key-path tests, the file-limits test, RecordingPanel and the stress tool. Tests should still pin down that a replaced file keeps its permissions and leaves one entry.